A settings file that is damaged can load values the device does not accept, such as a switching time of 150 seconds or a page of 1000. Today those values go straight into commands and reach the wire broken. Before anything is sent, the user should get an error box that names the field, gives its value and states the range the device takes.

The command builders here, such as BuildPageAssignmentCommand, take model values and append them without checking. AppendThree adds page_title_number + 1, for example. Reading a file does not clamp anything, so an out-of-range number ends up in the command text. The range checks in settings_ranges are moving to a table of file fields, and that table already knows each field's low and high bounds and how to word the problem. I would rather use that than write a second set of limits next to each builder. So I'm adding one helper, CommandValuesSendable. It takes the model field name and a position, with -1 meaning a single value. It asks FindCommandValueOutOfRange for a problem in that field. If it finds one, it shows OutOfRangeSendText with an exclamation icon and returns false.

Callers still need a look. Each send path has to call this helper before it builds its command. Probably FindCommandValueOutOfRange and OutOfRangeSendText also need to be added to settings_ranges. Tests should pin down three things. A value at the limit passes. A value just past the limit is refused and shows the box text. A problem at a different position does not block this one.